The main-screen tests are harder to read and maintain than the window they check. The menu test is split into a data table plus a fetch-and-compare loop, and the speed-button test walks a struct field by field. When one caption or enabled state drifts, the failure names a single field, not the whole menu. Several tests also assert details beyond what their names promise, and the title-block test can pick up start-directory state left by earlier tests. I want shorter, self-contained tests whose failures show the full expected and actual layout, with behaviour coverage unchanged.

Today `menus` is data-driven. `menus_data` builds one row per top-level menu, each holding a `QList<Item>` of name, caption and enabled flag. `menus` then picks the title by index from a hard-coded order list and compares every field of every entry. `speedButtons` takes the same approach with a local `Button` struct. Both work, but a mismatch reports one field of one entry. A reader has to rebuild the menu in their head from the expected table and the loop. The `Item` type in the anonymous namespace exists only to serve that table.

I plan to turn each action into one readable line and compare whole lists. A small `Describe` helper turns a list of `QAction*` into strings. A separator becomes "-". Any other action becomes its object name, a space and its text, with " (off)" added when it is disabled. For a menu-title action the name comes from `action->menu()->objectName()`, so the menu bar itself can be described the same way. Then `menus` needs one `QCOMPARE` for the bar and one per submenu. A failing `QCOMPARE` on two `QStringList`s prints the first differing line from each list, or the two sizes when they differ, which is the diagnostic I want. The bar comparison runs first and fixes both count and order. That makes it reasonable to index `bar.at(i)->menu()` afterwards in the same order as the expected submenus. I'm dropping the `_data` split because five rows of tightly coupled expectations read better as one literal than as a table plus a fetch.

`speedButtons` gets the same treatment, but inline. Each button becomes name, tool tip and status tip joined by '|', with "|off" when disabled. The loop still checks that each button is 25×25 and has an icon, since those checks don't fit a text line. Sorting by `x()` stays, so the list order is the on-screen order.

A few assertions go beyond what their tests are named for. `statusBarFollowsTheHint` hovers two buttons. One hover is enough to show the status bar tracks the hint, and `speedButtons` already pins the exact status-tip text of every button. `graphWindowClientKeepsItsSize` checks `WA_DeleteOnClose`, which has nothing to do with keeping the client size, so it goes. In `windowCommandsArrangeTheChildren`, the per-child loop plus two x checks become two geometry comparisons. The left child spans from 0 to the right child's x at full viewport height. The right child spans from there to the viewport's right edge. A tolerance check keeps the split within 2 pixels of half the width. This states adjacency and full coverage directly. A one-pixel gap or overlap still fails, and uneven rounding of the split is still accepted.

`titleBlock` will clear `StartDirectory` before starting the screen. It probably shares state that `init` or other tests leave set, and the title check should not depend on test order. I still need to confirm what `init` assigns there, so this clear doesn't undo something the test relies on. The include list also gets `QPlainTextEdit` back into alphabetical order.

The tests should still pin down every menu and item name, caption, separator position and enabled state. They should also pin every button's name, tips, enabled state, size and icon, and the tiled layout. After the rewrite I'll run the suite and confirm the expected strings match the current menus exactly. A typo in a literal would show up as a failure, not pass silently.